Building a blank Channel, ScanList, Zone or RxGroupList for a given format currently means calling the model class's own constructor with a format id. Because of this, the model layer has to know how every format's blank record is laid out. The low-level byte-field helpers also still live under model/ even though they describe codeplug bytes. We want fresh, format-correct records to come from the codeplug layer, and the byte-field header to sit with the codeplug code. The channel-line tests, and every other test that builds records, should keep passing unchanged in behaviour.

Today the channel-line tests build records directly. They write Channel channel(Md380Format), Channel source(D868Format) or ScanList list(codeplug.formatId()), and the model types fill in whatever a blank record of that format looks like. The scan-list, zone and list-table tests do the same with ScanList, Zone and RxGroupList, either as locals or as temporaries passed straight to addScanList, addZone and addRxGroupList. The same tests include byte_field.h from model/. They use it for getU8, getU16Le and setU16Le on raw records such as rdbRecord() and d868Record().

I want the knowledge of what a fresh record looks like for each format to live with the codeplug code, not inside the model constructors. That knowledge covers the mark bytes, the per-family layouts and the member limits. The plan is a small factory header, codeplug/record_factory.h, offering newChannel, newScanList, newZone and newRxGroupList, each taking a FormatId and returning the record by value. The byte-field helpers move to codeplug/byte_field.h, so every include of model/byte_field.h has to follow. Probably more files include it than the test sources I'm editing, and I still need to check the rest of the tree.

Returning by value keeps call sites almost as short as before. Channel channel(format) becomes Channel channel = newChannel(format). The makeChannels helpers in the zone and scan-list tests become std::make_unique<Channel>(newChannel(formatId)), which relies on Channel being copy- or move-constructible. Those helpers already hand records to RecordList, so that should hold. I considered keeping the constructors and only moving defaults into a static table the model reads, but that still ties the model to codeplug details. A free function in the codeplug layer is the cleaner seam.

I need some care in the edge cases. In ReadingSetsTheMarkBytesOfTheFormat, the record being read into must come from the factory. The test then checks that reading still sets the top three bits of byte 3 (the 0xE0 mask) for MD-380, MD-2017 and MD-9600. That shows the mark bytes come from the read path and not only from construction. The same test still passes Channel(format) as the source for write. Whether that form is still meant to be used or should also go through the factory needs a look once the constructor question is settled. The hostile-number and long-frequency round trips run across every format in test::AllFormats, so the factory has to produce a valid blank for each family, RDB and D868 included. ListOfAnotherFormatIsRefused depends on each factory-built list keeping the format it was built for, so the codeplug can still refuse a Zone from RdbV1Format in an MD-380 plug.

Beyond this file, every test that builds records changes the same way: the scan-list and zone suites and the list-table tests with their 234 and 250 limits. Production code that constructs blank records, such as importers or the codeplug's own newRxGroupList, probably needs the same switch. I still have to look for those call sites.

The tests should show that factory records behave exactly like the old constructed ones. The relevant facts are zone capacity and bank count per format, scan-list member limits, RDB count and slot storage at offsets 38 and 66, and clearing of the D868 flag word. All 256 decode-switch patterns should round-trip through a channel line. A header of the full field count should read back as a DMR channel named after its first field. If all of these still pass with only the construction calls and include paths changed, the move has preserved behaviour.